The number formatter carries its own private routine for the exact decimal expansion of a long double. The decimal parsing code, which already sits behind the DecimalText.h header in the Exchange namespace, keeps a near-identical copy inside an anonymous namespace. The two copies already differ slightly in comments and in trailing-zero handling, and any fix to the snprintf-based digit extraction has to be made twice. There should be a single implementation that both places use. Scientific and general formatting output must not change.

Today the formatter defines TDecimal (a digit string and an exponent) and ExactDecimal. ExactDecimal takes the binary exponent from frexp, works out a precision of 25 + |t|·7/10, prints the value with "%.*Le", and collects the digits before the 'e' along with the exponent after it. RoundedDecimal builds on that. It truncates to `count` digits, pads with '0', and rounds half away from zero when the next digit is '5' or more, with a carry that can raise the exponent. Format_Scientific and Format_General consume the result. The parsing side has ExactDigits and TDigits with the same layout and the same snprintf method. The one real difference is that ExactDigits strips trailing zeros, and ExactDecimal does not.

I am going to make the parsing side's version the shared one. Its struct and function get declared in DecimalText.h under Exchange, and the definition moves out of that file's anonymous namespace. It probably ends up in Exchange scope there, but I need to check that the definition's enclosing namespace matches the declaration so the formatter links. The alternative is to keep the formatter's copy and drop the parser's. The parser already lives behind a public header, though, so exposing it from there is the smaller move. It also avoids making the decimal-text code depend on the formatter.

The trailing-zero difference is the part I have to reason through. In RoundedDecimal, substr followed by resize(count, '0') restores any zeros that were stripped. The rounding check first tests that Digits.size() > count, so a shorter expansion simply means no round-up, which is correct because the missing digits were zeros. Format_General strips trailing zeros itself anyway. Format_Scientific handles zero separately without calling the expansion, and RoundedDecimal is only fed finite positive values, matching the shared function's precondition. Throughout the formatter, TDecimal becomes Exchange::TDigits. The local struct and function go away, along with the reserve call, which did not matter.

Tests should confirm that formatter output is unchanged. A short exact value at high accuracy, such as 0.5 or 2, should still come out padded to the full digit count. A tie such as 0.125 at two digits should round up to 13. A run of nines such as 9.99 rounded to two digits should carry to 10 with the exponent raised. Very large and very small magnitudes should still give exact digits. Format_General at 15 digits should give the same text as before. Existing parsing and ShortestText tests should pass unchanged, since ExactDigits keeps its behaviour.